The r10 arquivo command decides what to skip from manifesto.csv alone. It skips a file when the file's hash matches its manifest row. That check cannot see that a day's data changed in the database after it was archived, so stale reports stay in the archive without a word.

A rerun should remake a line and date whose data changed, and say why. It should trust only files in the folder that are intact and were written by this program. It should keep the manifest true to the folder. It should never read through links planted in the folder. Two runs must not write the same folder at once.

Today `leManifesto` reads manifesto.csv into a map. It keeps only rows with six fields, integer page and half-carcass counts, and a 64-character hash. For each line and date, the loop skips the item when `--refazer` is not given, the manifest has a row for the name, and `sha256DoArquivo` of the file equals the recorded hash. Only otherwise does it pick the line, set filters, query and render. The manifest is rewritten after every file. The skip therefore asks only "is the file what the manifest says", never "is it still the report of today's data". The manifest is also the sole authority. If it drifts from the folder, or is edited, the run believes it.

Comparing the data means knowing what they were. Rendering again and comparing PDF bytes would work, but it costs the full production for every day just to decide a skip. I will instead fingerprint the rows the report prints from. `impressaoDigital` walks `cds_Relatorio` and, for each master row, its `cds_RelatorioItem` rows, then puts the master back on `first()`. For every field it hashes the name, a type tag (null, string, bytes, or number written with 17 significant digits) and a length prefix, so the same data hash the same on any machine. That costs the two queries and no rendering. The query therefore moves ahead of the skip decision. An empty query still counts as "nada a imprimir".

The files themselves should carry the truth, so the manifest can be rebuilt rather than believed. Each PDF gets keywords in its XMP metadata: line, date, pages, half carcasses and the fingerprint. The report side needs a `keywords` field on `ArchivalPdfInfo`, written as `pdf:Keywords`. It also needs `archiveIntact`, which checks that the trailer's document id is the MD5 of the file's own bytes with the id blanked, and `archiveKeywords` to read the keywords back. `lePasta` takes only names matching the R10_<linha>_<data>.pdf pattern. A file counts as valid only if it is a regular file, intact, and its keywords name the same line and date as its file name. Every other file with such a name goes into a list of invalid ones. The manifest is then written from the valid files whenever the old one differs. The run warns when a manifest existed (or was a link) and did not match. The header gains a `dados` column before the hash, and the help text describes all this.

Files are read with `O_NOFOLLOW | O_NONBLOCK`, then fstat'd, and rejected unless regular and read to their full size. A link, fifo or device in the folder is therefore never read through. Writes go through `io::writeWholeFile` with `io::Links::Replace`. The folder given on the command line is resolved once, and names inside it are not followed. An `io::FolderLock` holds the folder for the run and reports that it is waiting when another run holds it. Leftover temporaries from interrupted runs are removed and counted. These io pieces have to exist in the io module with those meanings, which I still need to check. An empty period now returns `NadaAImprimir` before creating the folder.

The outcome text has to tell the cases apart: "refeito" under `--refazer`, "os dados mudaram", a folder file that was altered or foreign, or a plain "gravado". The summary adds a count of days remade because their data changed. It also lists invalid files that were not remade as "fora do manifesto".

Tests should pin down several things. The manifest has seven columns, with a 64-character fingerprint and a hash that matches the file. A fresh archive with the keywords in its XMP still passes a real PDF/A-1b validator; PDFBox Preflight runs in UTC, where available. Further tests are worth adding. A change to a day's data remakes only that day and says so. A byte flipped in a PDF makes it invalid and gets it remade. A link under an archive name is not followed. An edited manifest is rebuilt. A second concurrent run waits.